The report tool can compare two saved summary files, but a script has no way to make the run fail when folders have grown too much. We want a growth limit in a chosen unit: if any folder grew beyond it, the run exits with a distinct status, so CI jobs and cron checks can notice disk growth without parsing the output.

compareSummaries produces a SummaryComparison whose changes each carry a SizeChange in whole units of the comparison's unitIndex, plus a shrank flag. unitsInBytes already turns such an amount into exact bytes and sets moreThan when the result passes 64 bits. To test growth against a limit I need one predicate over all folders. The limit arrives as a double in the user's unit, which can differ from the comparison's unit, so I compare both sides in bytes. The limit becomes a double of bytes and each folder's growth converts through unitsInBytes. I skip shrinking folders. A growth past 64 bits counts as over any limit. The comparison is strictly greater, so growth equal to the limit does not trip it.

The report runner, after writing the output, calls this predicate when failOnGrowth is set and returns kExitGrowth. Tests should pin down several cases: growth equal to and just over the limit, a shrink of any size, a moreThan growth, and a limit given in a unit other than the comparison's.